The products test no longer matches the rest of the tree. The message-box helper header has moved from the data layer to the UI layer, so the test's old include path is stale. The file also does not follow the project's current formatting. Many lines run past the column limit, and several `if` and `for` bodies sit on the same line as their condition. I want the test to include the messages header from its new place and to be formatted like its sibling reference tests and the products source. Its behaviour and assertions must stay exactly as they are.

Right now the test includes "data/messages.h" next to "reference/products.h" and the shared list fixture. The products source and the sibling tests for nomenclature groups and workers are changing from "data/messages.h" to "ui/messages.h". That makes sense: message boxes belong to the UI, not the data module. If this test keeps the old path, it either stops compiling once the old header goes away or keeps a dependency that should be gone. So the first job is to swap the include and keep the list alphabetical, which puts "ui/messages.h" after the "tests/…" fixture header.

The second need is formatting. The file was written for a wider line length and allowed one-line `if` and `for` statements, such as the loop that feeds `messages.answer(a)` and the one checking `products::recordsBound`. The companion files are being rewrapped to a narrower limit, with every such body moved to its own line. I will run the same clang-format configuration over this file instead of hand-editing it. That gives the same wrapping rules: `.arg(...)` and `.toInt()` chains broken onto continuation lines, long `EXPECT_EQ` arguments moved under the macro, and string literals split at word boundaries. Hand-wrapping would drift from what the formatter produces and would be undone the next time someone formats the file.

The main risk is string literals. The formatter splits literals itself, so wherever a SQL text or an expected message is too long it is split into adjacent literals. The spaces have to survive exactly. One case is the kRecs question, which ends in "Удалить изделие? " with a trailing space. The formatter splits it after "Удалить " so the space stays with the first piece and the trailing space stays on "изделие? ". Another is the pg_temp.refuse() function body, now in three pieces. The SQL expected by the `StatementsAreAsSent` checks is byte-sensitive too: "='ШР'and id<>10001" has no space before `and`, and the delete statement has a double space before `where`. Those literals get rewrapped but not rewritten.

The `DeleteCase` initialisers that no longer fit are spread one field per line. That is only layout, but I'll check that the order of the eight fields is unchanged: name, operations, record date, answers, expected texts, then the three "gone" flags. A shifted boolean would quietly invert a deletion case. The `INSTANTIATE_TEST_SUITE_P` name lambda stays as it is.

Nothing else in the file needs touching. The fixture helpers `groupId`, `productId` and `products` keep their queries and only get wrapped. Test names, assertions and the order of the `messages.answer` calls stay the same. The trigger-based failure test keeps creating the function before the trigger. Other tests that include the old messages path probably need the same swap, so I'll grep for "data/messages.h" across the tests to be sure none are left.

For verification, no new test is needed, because the behaviour should be identical. The existing suite is the pin. `StatementsAreAsSent` catches any literal I break wrongly in the expected SQL. `AsksAndDeletes` compares shown question texts against kOps, kRecs and kProduct, so it catches a lost space in the split question. `AFailedDeletionLeavesEverythingAsItWas` checks the raised exception text. If all of these pass and a second formatter run leaves the file unchanged, the change is complete.